The source files do not all follow the project's configured formatter. Wrapped conditions, constructor initialiser lists, include order and trailing comments differ from what the formatter would produce. Every file should match the formatter's output, so that later edits show only real changes.

In this file, the check after the pread inside main already reads and decompresses correctly. When a block is not raw, it calls ZSTD_decompressDCtx into target and returns 1 if the result is not exactly qev::kBlockSize. The only problem is the layout. The comparison against qev::kBlockSize is pushed onto a continuation line with a deep, odd indent, which is not where the formatter breaks it. Reformatting should put the break right after the `!raw &&` operand and keep the whole decompress-and-compare on one line. The condition, the early return of 1 and the memcpy that follows all stay the same.

The same pass covers the other files: include blocks get sorted, constructor initialisers are joined or split one per line, trailing comments are realigned, and long calls and lambdas are rewrapped. These are whitespace and ordering changes only, so nothing should behave differently. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.